The print screen's message boxes are recorded through a single global, static message helper. Tests have to reset it by hand in every init() and read texts and counts off shared global state. That makes tests depend on one another and hides which screen produced a message. Messages should belong to the print screen that shows them, so that each test can set the next answer and check the count and last text on that screen itself. Every print test needs to follow, including the Windows probe for a Documents folder with accented characters.

Today the Windows test for a Documents folder with accents calls Schermate::carica<SchermataStampa>(m_serie) twice to set the documents folder and the printer factory. It fills the register and calls Messaggio::azzera() to clear the static message log. It then loads the screen a third time to show it, and primes Messaggio::setProssimaRisposta before clicking cmdStampaS. Afterwards it checks Messaggio::ultimoTesto() against the "no printer found, saved to file" text, and checks that the path contains the accented folder with backslashes. All of that relies on global state that persists across tests.

The screen now owns its messages, reached through stampa->messaggi(). So I load the screen once at the start into stampa and set the folder and factory on that pointer. Pre-answering and reading results go through stampa->messaggi() as well. The explicit azzera() call goes away. The messages are tied to the screen, so this test no longer clears any global log itself. I still need to check that a fresh screen, or cleanup(), starts with an empty message log, because in the PDF tests each call to carica() might return the same screen. It is cleaner to hold one pointer than to call carica repeatedly, and it makes clear which screen is being checked. The other print tests (PDF, CUPS, exercise) switch the same way.

The assertions must stay exactly as they are: one PDF in the folder, a message text built from QDir::toNativeSeparators of the saved path, and the accented "\Niccolò Rossi\Documenti\" fragment. The file must also start with "%PDF-". Only the source of the message changes. What the test pins down is that the screen's own log holds the expected text after the click.